Saving the server summary as rich text still reports a write failure by filling in a separate error string. Other file helpers now return their outcome and error message together. This save path should do the same, so that a failed write is reported exactly as before, with no loose error variable.

Right now BTN_SAVEClick declares a std::string error before ConfirmSaveTarget. It then passes that string into ReplaceFileAtomically and builds the "Cannot write" message from it when the call returns false. ReplaceFileAtomically is being changed across the project to return Result<FileIdentity> and to take no out-parameter, the same way ReadWholeFile, Storable and WriteTable are moving to Result. So this caller would stop compiling unless it changes as well. I bind the result in an if-initializer, test !written, and read written.error() for the message text. The FileIdentity value is not needed here, so nothing else uses it. The error variable was declared before ConfirmSaveTarget even though only the write needs it. Scoping the result to the if statement removes that.

The user-facing behaviour should stay the same. Cancelling the dialog or declining ConfirmSaveTarget still returns without writing, and a failed write still shows the same message built from the path and the error text. The other callers, the replica-plan save and the compare plan save, already make the same change. A test should pin down that a write to an unwritable path produces this message with the reason included, and that a successful save reports nothing.